The main window always opens dbno.csh in the home folder, so stations cannot share one code store, even though the code layer can now also keep it in a shared PostgreSQL database. I want the window to use the store named in the [store] section of system.ini and fall back to dbno.csh when that section is absent. It should also always show which store is open. Operators need to see when generation spills past one seed's 1,024 codes into further blocks, and when an import brings back codes that were issued before, because printing those codes would create duplicates.

Today `openCodeStore` clears the grid and Form4, resets `m_store`, and builds a `codes::CodeStore` directly on `core::homePath("dbno.csh")`. If that fails, the message names dbno.csh. `Button1Click` and `Button4Click` pass `generate` and `importFile` to `runCodeCommand` and ignore what those calls report. The code page gives no hint which store it works on. That was fine while the only store was a local SQLite file. The store header now describes two kinds of store, a local file and a shared PostgreSQL server, plus a register of every code ever issued. So the window has to stop naming a concrete class and a fixed path.

I read the choice from `system.ini` in the home folder through `codes::storeSettings`. I then hand its location and station to `codes::openCodeStore` instead of calling `make_unique` on one class. I could keep the window deciding between local and server itself. But the command line gets the same choice through shared store options, and a single factory keeps both front ends opening stores the same way. The error text follows the location: the dbno.csh wording stays for a local store, and a server gets "无法连接防伪码数据库服务器". A failure to reach a server is not a missing file, and the old text would send the operator looking for dbno.csh.

For visibility I put a selectable label, `LabelStore`, under the command row. Before opening, it shows the local connection text for a local store. For a server it shows only "PostgreSQL 服务器 （未连接）", not the connection text, because I would rather let the opened store describe itself. Once the open succeeds, the label becomes "码库：" followed by `m_store->description()`. If the open fails, the label keeps the provisional text. Together with the error dialog, that still tells the operator what was attempted.

Generation now returns whether it completed. I capture that flag in the lambda and check `m_store` as well. A failed or cancelled command should not read `lastGeneration()`, and I also check `m_store` in case the command path can leave it empty. If `blocks` is greater than zero, the label appends the number of codes, the number of blocks, and the first and last block. That way an operator can see when the run went past the seed's own 1,024 codes, or stepped around codes issued before. Otherwise the label just repeats the store description.

Import works the same way. If it completed and the `lastImport()` report counts any `alreadyIssued` codes, I show an exclamation message with the line count, the number of repeats and the examples, converted back from code page bytes. I join the examples with full-width commas and add an ellipsis only when the count exceeds the examples listed. I use a message rather than the label here, because these codes could really be printed twice and the operator should not miss that. When nothing repeats, the import stays silent as before.

Tests should pin down several things. A system.ini without a [store] section must give a local location pointing at dbno.csh. The generation report must show zero blocks when no run has happened, and correct first and last blocks after a run past 1,024 codes. The import report must count a code repeated within the same file as well as one issued earlier, and cap its examples at a few entries. The command line's generate and print jobs probably need a check that `--db` still works alongside the new store and station options.